The golden tests need to check whole outputs at full size. They should store digests of the BMP and JPEG files and rewrite them when ORVEX_UPDATE_GOLDEN is set, the same way stored images are refreshed. Today only matchesGolden knows whether an update run is under way.

At present matchesGolden reads ORVEX_UPDATE_GOLDEN itself. A non-empty value other than "0" makes it write the actual bitmap as a paletted PNG over the expected file, and it reports success. That test lives inside the comparison, so any other stored result, such as a text file of digests, has no way to follow the same rule. It would need a second copy of the getenv parsing, and the two copies could drift apart.

So I am moving the condition into its own function, updatingGoldens, declared in the header next to matchesGolden, and having matchesGolden call it. It keeps the same rule for empty and "0". The new full-size test can then rewrite full-size.txt on update runs and compare it in normal runs. A test should pin down that an update run rewrites both the PNG and the digests, and that a normal run fails when a single byte differs.